When markup places a table whose own cells name that same table, reading the document recurses into the table it is already reading. That inner read replaces and frees the cells the outer read is still using. Very deep chains of nested tables can also run the reader out of stack. Either case can crash the program on hostile or fuzzed input. Such input should still load. A table tag that would cause this should read as a blank, and reading the result back should give the same markup.

In `MarkupReader::LinkOrObjectTag`, a fragment tag is resolved through `box_.controls->ControlAt`. If the result is a table and we are doing a `ReadKind::Full` read without the `<@>` shortcut, the reader calls `obj->ReadCells(s_, renum_)`. Each cell is a box with its own controls, so a cell can name the table that contains it, or any table above it. Nothing records which tables are already being read. A self-reference therefore re-enters `ReadCells` on the same object and rebuilds cells the outer call is still walking. A long chain of distinct tables simply recurses until the stack runs out.

I'll keep a stack of the tables currently being read, outermost first. I push just before `ReadCells` and pop after it. Before reading a table I check that it is not already on the stack and that the stack holds fewer than 64 entries. If either check fails, I treat the object as null, so the tag falls through to the existing path that emits a blank. A counter stored in the reader alone would not be enough. The nested cell reads probably run on separate reader instances, so the stack has to outlive any single reader. A thread_local vector does that without threading new state through `ReadCells`. Checking only for cycles would still leave deep acyclic nesting able to exhaust the stack, so I want both checks.

I'll add two tests. The first gives each cell of a table controls that point back at that table. It checks that the inner reference reads as a blank and that the round trip is a fixed point. The second builds 100 chained tables and checks that the round trip is stable. It also walks the nested cells and expects exactly 64 levels to hold a table.